Building an ISO image with xorriso or genisoimage sometimes fails only now and then. When it does, the error says only "could not make the image" plus the path, because the tool's output is thrown away. The failure should carry the tool's exit status and what it printed, so intermittent failures can be diagnosed from the error alone.

Right now make_image builds a shell command for xorriso or for genisoimage_program() and sends both stdout and stderr to /dev/null. It calls run(cmd), and on a nonzero result it throws a runtime_error naming only the image path. When the failure is intermittent, there is no way to rerun and watch, so everything the tool said is lost. I'll drop the /dev/null redirection and keep 2>&1, so stderr is merged into stdout. Then I'll call run with an output pointer that captures the text. The status and that text go into the exception message.

This relies on run accepting an optional std::string* for captured output. That overload probably needs to be added or checked in the helper that defines run, and existing single-argument callers must keep working. Without -quiet or similar flags, xorriso may be chatty on success. That is acceptable because the text is only surfaced on failure. A test should force a failure, for example with an unwritable output path, and assert that the message contains "status" and some of the tool's diagnostic text rather than just the path.